The install-path page of the setup does nothing beyond opening. The path box starts empty, the Browse button does nothing, and OK closes the page without checking the text or recording where the product should go. The page should offer a sensible default: the Program Files folder with the product folder added, or a fixed drive-root fallback when that folder cannot be read. Browse should let the user pick a folder. OK should reject a path that is not a drive path, ask the user to confirm it, and only then keep it as the install directory.

Right now the dialog class has only a constructor that binds it to IDD_PATH. It has no message handling, no control binding, no init logic and no OnOK override. The base CDialog behaviour is all the user gets. The edit starts blank, IDC_BROWSE goes nowhere, and pressing OK probably just ends the dialog while qz::g_strInstallDir stays unset. Later pages that rely on that directory would then work from an empty value.

I want the string logic out of the dialog, in small free functions in the common install-path rules: DefaultInstallDir, AppendProductFolder, WithTrailingSeparator, IsValidInstallPath and ConfirmPathMessage. The dialog then only moves text between controls and those functions. I could build the strings inline with the window text and a sprintf into the confirm message, but pure functions can be tested without a window, and the separator check has to stay DBCS-aware. EndsWithSeparator uses FindLastBackslash instead of looking at the last byte, so a trail byte that equals a backslash does not count. If the text ends in a lone lead byte, the first backslash added becomes that byte's trail byte, so WithTrailingSeparator loops until a real separator follows.

In OnInitDialog I read the program files variable into a fixed buffer and pass the buffer, its size and the returned count to DefaultInstallDir. That function has to respect how GetEnvironmentVariableA reports results. Zero means failure. A value of size or more means the buffer was too small and its contents are undefined. If the result with the product folder added would not fit the buffer size, it also falls back to the drive root plus the product folder. OnOK keeps the text the user typed in the edit and adds the separator only to the stored path. After a failed check or a "No" answer, focus stays on the page.

Browse goes through SHBrowseForFolderA, which needs an apartment-threaded COM. I wrap CoInitialize in a small scoped class that uninitializes only if the call succeeded. S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE must not be undone. The returned item list goes into UniqueItemList so it is freed on every path. I convert it before freeing, then reject the pick if conversion fails, the free fails, or the folder is empty. I read the folder up to the first zero within the buffer, never past it. The qz::GetModuleDir() call I place after init and after browsing. Why it is needed there is unclear, but it is probably for its side effect.

Other parts still need a look. The header must declare OnWndMsg, DoDataExchange, OnInitDialog, OnBrowse and OnOK, plus m_stcSpace and m_editPath. The texts and constants headers need kBrowseTitle, kMsgInvalidPath, kMsgConfirmPathFormat, kProductName, kDefaultDriveRoot, kProgramFilesVariable, kDefaultPathBufferSize and kMaxPath. The resource file must really contain IDC_SPACE_INFO, IDC_INSTALL_PATH and IDC_BROWSE. m_stcSpace is bound here but not used yet.

Tests should pin down DefaultInstallDir for each of these: returned equal to zero, returned at or above size, no terminator at buffer[returned], an empty value, and a result too long for the buffer. Each should fall back, and a normal value should get the product folder added. IsValidInstallPath should need more than two characters with ':' at index 1. WithTrailingSeparator should leave an existing backslash alone and handle a trailing lone lead byte. ConfirmPathMessage should put the path in place of %s and return the format as-is when there is no %s.